The Trojan UDP packet connection keeps its own underlying stream, a buffered reader over it, a destructor and a Close method. Other stream-backed packet connections probably repeat the same plumbing. I want that shared ownership and close behaviour to live in one place, so each protocol only keeps its own framing logic.

TrojanPacketConn currently derives from PacketConn and owns a std::unique_ptr<Stream> next_ and a BufferedReader reader_ built over *next_. Its destructor calls Close(), and Close() forwards to next_->Close(). The only state that is really Trojan-specific is request_, the UDP ASSOCIATE header sent with the first datagram and then emptied. I plan to move the stream, the reader, the destructor and Close into a shared base, StreamPacketConn, in packet_stream.h. Then this class only passes the stream up to the base and keeps request_. I prefer a base class over a helper member because every stream-framed packet connection needs the same ownership and close semantics, and a base gives them that without each class having to wire it up again.

ReadPacket and WritePacket in the implementation file still use next_ and reader_. They need to switch to whatever the base exposes, probably protected members or accessors, and that still needs a look. Initialisation order matters. The base must create its reader after it takes the stream, which the old member order handled by declaring next_ before reader_. Destroying the object should still close the stream once. A test should check that a write and read round trip works, that the request header goes out only with the first datagram, and that destroying or closing the connection closes the underlying stream.